Other programs have no way to drive Vellumar today. They cannot show or hide its main window, ask it to open a document, read its name or path, or tell it to quit. Vellumar should offer these operations on the session bus, as a desktop application's automation interface does, so scripts and other tools can control a running instance.

Right now the main entry point builds the RGVellumar application, calls InitInstance, and goes straight into QApplication::exec. Nothing is published on D-Bus, so no outside process can reach the running program. I am writing an automation QObject that exposes Visible, Name, FullName, Application, NewDocument, OpenDocument and Quit, and it needs a live application instance. That makes the entry point the natural owner: I create it after InitInstance, so the main window and client exist, and I keep it on the stack for as long as exec runs. The object checks document paths itself and gets its actual opening behaviour through SetOpenDocument. The handler I pass in forwards the path to the MDI client's OpenFile and guards against a null Client().

Register returns false when there is no session bus. I ignore that result, because a missing bus should not stop the program from starting. RGVellumar also needs IsVisible, SetVisible and GetFullName. The test runs the real binary under dbus-run-session and checks that the service comes up, that Name, FullName and Visible read correctly, that setting Visible works, that OpenDocument refuses a folder, that NewDocument answers, and that Quit ends the process.